Model files that can't be read whole (a folder or device named *.ini, an unreadable file, or one over the size limit) are still offered under "Type:" and would apply as defaults or cut. They should be left out, with one translated note saying which file and why.

Today ModelProblemText returns an AnsiString. The header says each text is a catalogue entry of the domain "default", so translating it means wrapping a fresh string. The window now checks each found model with CheckModelFile and needs to pass the reason through Tr for the status-line note, next to Tr("Left out of Type:"). The reasons are all fixed English literals, and None gives an empty one. So I'll return them as const char*, with "" for None and for the fall-through. That keeps them usable directly as message identifiers, whose lifetime is static. I'll also reword the comment to point at AppText, since translation now goes through the message catalogues rather than the old gettext start-up.

Callers have to follow. The command-line tool concatenates the text after "model file " + model + ": ", which is already a string, and it gets an explicit std::string there anyway. ModelProblemDetail stays an AnsiString, since it carries the system's error string and is not a msgid. A test should pin down what the window does with bad files. A folder, a fifo, a /dev/zero link and an over-16 MiB file are all left out, with only the good model listed. The tool tip should start with "Left out of Type: " and contain " (and 2 more)".